When an exception escapes an `except ... as name:` handler, the binding analysis still treats `name` as possibly bound at the place the exception lands, such as an outer handler or a `finally`. Python deletes that name on every way out of the handler, including by exception. The analysis should report the name as unbound there, for both plain `except` and `except*` handlers.

Right now `begin_handler` opens an exception bound only for `except*` handlers, so that the handler's end can feed the next handler. `end_handler` marks the name unbound on normal exits through `exits_`. For a plain `except`, nothing collects the states where an exception leaves the handler body, so they probably reach the enclosing bound with the handler's own binding of the name still in place. I'll open a bound for every handler, which means `begin_handler` no longer needs `star` and the call in `FlowWalk` changes to match. In `end_handler`, before closing the bound, I overwrite the name's lane with `unbound`. I do this only when `name_lane` is not `kNoLane`, is within the bound's size, and that lane actually holds a source, so an unnamed handler or a name that was never recorded is left alone. The closed result feeds `block.raised` only for `except*`, as before.

For plain `except`, I discard the result, relying on `close_bound` probably passing it on outward. That needs checking. Tests should pin down three things. A name used in an outer handler after `raise` inside `except E as e:` must come out unbound. The same must hold across consecutive `except*` handlers. Unnamed handlers must behave as they do now.